Passing a negative number as the level to LevelNumber currently returns that negative value, which is not a valid level. A negative number should instead give the default level 5, just as text with no level word does. The header documentation should say so.

Right now LevelNumber returns level.Number() for any numeric argument, so -1 comes back as -1. The documented rules already send any text that does not start with a digit to the level-word search, with 5 as the fallback. That means the text "-1" already ends at 5, and only the numeric form behaves differently. I want the numeric branch to accept only values of zero or more. Negatives then fall through to AsText, which probably yields "-1". That text fails the digit check, matches no word, and returns 5. I prefer this to clamping to 0, because the number and its text form then agree, and I need no separate rule.

Zero must still return 0, so the bound is >= 0. In the header I drop the "a number: itself (a negative one too)" line and add negative numbers to the "no word" case. The existing -1 test case should expect 5. The "zero" and "number" cases should stay as they are.